When another process, such as a tool reading the settings, briefly holds a lock on one of the settings database copies, our writes fail straight away with a busy error. The write is then left half-way through its journal. A write should wait a short while for such a lock to clear rather than fail.

Right now dm_db_conn just calls sqlite3_open and stores the result code. No busy handler is set, so any statement that meets a lock held by another process gets SQLITE_BUSY at once. Our writes touch several files in turn: the primary copy, the backup, and the state file. A single busy failure in the middle leaves the write partly done. The remedy is for SQLite to retry on its own for a bounded time, which a busy timeout does. I could write a retry loop around each statement, but a busy timeout on the connection covers every statement. I'll define one constant, kDmBusyWaitMs at 2000 ms, in this header. The RAII connection sets it only when the open succeeded, because the handle may be unusable otherwise.

Connections that are not opened through dm_db_conn need the same treatment. These are the cached handles from open_sqlite_db and the read-write open inside damaged(). Both need the header included and the timeout set. I should also check whether any other raw sqlite3_open calls exist. The test opens a reader on each of the primary, backup and state files, holds a read transaction, and releases it after 200 ms. It then checks three things: the write returns 0, the journal ends at "102", and both copies hold the new value.